When a box lists more shares than we keep, or the listing is cut off partway, the details dialog shows only the shares it has and gives no sign that anything is missing. The row's tooltip also lists shares without saying when it leaves some out. We want both places to say so. They should give how many shares the box listed and how many are shown, or say that the listing was cut off. Numbers should be in the user's locale. A whole list should get no note. Without this, users take a partial list for the whole one.

Today showOffer clears the share list and fills it from offer.shares. It sets the dialect, the SMB1 warning and why there are no shares when there are none. The offer already has a total and a truncated flag, but the dialog never reads them. So a box that listed 2,000 shares, of which we kept 1,000, looks like a box with 1,000. The tooltip text is built elsewhere and also says nothing of a cut. It probably repeats the SMB1 warning text on its own.

I want one pure function that turns an offer plus a shown count into the cut's words. Both the dialog label and the tooltip can then use it. The dialog passes the number of rows it lists, and the tooltip passes the smaller of the share count and a ten-share limit. If the dialog and the tooltip each format this on their own, the wording drifts. Keeping it pure also lets the tooltip lines be tested without a window.

Some edge cases need care. total can be below shares.size(), so I take the max of the two. If the offer is unknown or refused, there is no note. If offer.CutOff() holds, the text is "List cut off after %1 shares; %2 shown"; otherwise it is "%1 shares; %2 shown". A whole list of twelve shares still gets a tooltip note, "12 shares; 10 shown", because the tooltip itself cuts it, but the dialog shows all twelve with no label. To build the tooltip I have to pull the SMB1 warning text into a shared helper. The dialog also needs a hidden, word-wrapped label, named detailsCut, placed under the list. The header comment should mention the count too.

The test should drive one dialog through four offers. The first keeps 1,000 of 2,000 shares with truncated set. The second has 3 of 3 with truncated set, which should read as cut off. The third is 12 of 12, whole, and the fourth is 2 of 2, whole. For each, check that the label is hidden exactly when no dialog note is expected, and check its text when it shows. Check that the list row count equals the share count. Check that the tooltip has one line, or two with the expected note, and that its names line holds at most ten names, counted by its commas. Expected numbers should go through QLocale so the test passes in any locale.